The tray only says a little about the mouse's battery today. Its icon is always the program's own icon. The tooltip is a fixed English line such as "Gaming Mouse - battery 60%". The single low-battery warning fires at a hard-coded 20% and can only appear as a tray balloon. I want several changes. The tray icon should show the charge level and whether the mouse is charging. The tooltip should be translatable and say how long ago the level was read. The user should be able to choose the warning level, or turn it off, from the tray menu, and that choice should be remembered. Notices should go through the desktop's notification service when one is running.

Right now createTrayIcon loads the ICON resource once and never changes it. trayToolTip builds its English text by hand and shows no battery when the mouse is disconnected. batteryChanged handles the alert itself. It compares against the LowBatteryPercent constant, sets a lowBatteryTold flag, clears that flag once the battery climbs more than five points above the limit, and calls showMessage directly. Because the thresholds, the wording and the delivery are all fixed inside this one function, there is nowhere to plug in a user's choice or a notification service.

I'll move the alert rules into a BatteryAlerts object held by the dialog. Its level is read from the LowBattery preference at construction. On each reading, batteryChanged returns early if the mouse is disconnected or the battery value is above 100, since that value is not a level. Otherwise it asks alerts.reading for an Alert and passes it to tellBattery. tellBattery gets the wording from TrayText::notice, and an empty message means there is nothing to say. Each alert kind maps to a balloon icon: Critical, Information for Charged, Warning for everything else. The notice is recorded in trayMessages and announced for accessibility. If opts.desktopNotices is set, it goes through a DesktopNotifier that is created lazily and given the balloon as its fallback. Tests switch desktopNotices off so nothing reaches the real desktop. The balloon closure holds a QPointer to the tray, because the notifier may call it back after the tray is gone.

The tooltip becomes a set of TrayText parts: a translated title, a battery line and the profile line. The battery line only says "read just now" if it is computed at the moment of hovering. So batteryChanged records batteryReadMs from the session clock, and an event filter on the tray rebuilds the tooltip on QEvent::ToolTip. Setting it only in refreshTray would let the age go stale. A disconnected mouse still gets a battery line with no level and no age. A connected mouse that has not been read yet gets none.

For the icon, refreshTray uses the battery picture only when the mouse is connected, has been read, and reports a battery of 100 or less. It keeps the skin name in iconSkin and rebuilds the icon only when that name changes or the current icon is null. Any time the battery icon cannot be made, it falls back to the app icon, and iconSkin is cleared when no icon loads at all. Because a disconnect changes what the tray should show, I also connect connectionChanged to refreshTray.

The low-battery submenu is a QActionGroup of checkable items: Off followed by BatteryAlerts::Choices. Each item carries its percent as data. refreshTray re-checks whichever item matches alerts.level(), so the default appears checked before the user has touched anything. setLowBatteryLevel stores the level through Preferences. If saving fails, it writes to stderr instead of throwing away the choice, and the level still applies for this run. The header also has to drop LowBatteryPercent and expose lowBatteryMenu, batteryAlerts and trayIconSkin for tests. The Text entries for the title, the submenu label and "Off" need to exist in the language tables.

Tests should check three things. First, the new tooltip text at 60% discharging and at 40% charging. Second, that the icon skin follows the level and the charging state, using a skin folder the test writes itself. Third, that there is still one notice per discharge even when readings wobble back up, and a new notice after charging. The menu test should look for five items, "Off" first, 20% checked by default, and the chosen level remembered across restarts.